A desktop logout, Ctrl+C or a closed terminal is only handled once the main window is up, after the first-run advice box may already be showing. A signal then should close any open box and end the program as Ctrl+X does, still counting the run.

The termination handler now has to be installed early in InitInstance, and the exit it asks for probably has to be held until the main frame accepts it. The pending-exit code needs a way to see which WM_COMMAND ids are already posted to a window, probably to avoid queuing a second ID_APP_EXIT. It also needs a way to clear those commands. Today the queue only offers ForgetQueuedMessages, which drops every posted message for the window. That is too blunt, because it would also discard input and other traffic that should still be delivered.

So I will add two narrow functions to the queue and declare them in a new queued_commands_api.h. QueuedCommands returns, in queue order, the LOWORD of wParam for each WM_COMMAND posted to the given window, duplicates included. DropQueuedCommands erases only that window's WM_COMMAND entries and leaves all other entries alone. A test should post a mix of commands and other messages to two windows. It should then check that the ids come back in order for the right window only, and that dropping removes nothing but that window's commands.